In the printed beam drawing, every node number starts at its node and runs to the right. The beam's last node sits on the frame's right edge, so its number spills past the frame. The last node's number should end at its node and stay inside the drawing.

Print_node_supports loops k from 1 while k is within both n_nodes and max_nodes. For each node it places Format_printed_number(k) with Fixed_text at Printed_node_x(x, k), dropped by node_number_drop. The text's left edge is therefore always at xk. That is fine for interior nodes. The final node is at the end of the beam, which stands on the frame's right edge, so its label overruns the edge. I will format the number once. When k equals n_nodes, I will shift it left by printer.text_width(number) so it ends at xk. Every other node keeps its current placement.

Shifting every label, or centring them, would move numbers that already print well. Edge cases: with a single node, node 1 is the last node and gets right-aligned. If n_nodes exceeds max_nodes, the loop never reaches n_nodes, so no label shifts, and that probably needs a look. The header comment should now say the last number ends at its node. A test should check the last number's right edge equals its node x, and that earlier numbers still start at theirs.